Column totals in the grid are slow to compute on large journals: each total walks every row and does more work per row than it needs. The totals should come out exactly as they do now, just with less overhead per row, so the grid stays responsive as data grows.

Right now the column-sum method loops from firstDataRow() to gridRowCount(). For every row it looks up m_rows by an offset index and asks isComputed(column) again, although the answer cannot change within one call. Non-computed cells then either add the row's own text or, when the row's source is not negative, pass the work to that source through addToSum. I'll make the computed check once, up front. A computed column keeps the row-number loop, because computedText needs the grid row. Every other column gets a plain range-for over m_rows. That is only equivalent if m_rows holds exactly the data rows from firstDataRow() up to gridRowCount(), which the old indexing implies, but I still want to check that against gridRowCount().

In the records source, journal rows carry an amount for one kind and zero for the other, so about half the addAmount calls add nothing. I'll skip zero amounts there. First I need to confirm that MoneySum::addAmount with 0.0 has no side effect such as a count or a "has value" flag. Tests should pin identical totals for a mixed journal, for a computed column, for rows with and without own texts, and an empty sum for column indices below 0 or at or beyond m_columnCount.